CacheStoreStep currently does nothing and always reports success. So the head of an HTTP answer never reaches the answer-head handling. For example, the stage-1 access checks never run on it, and refusals based on the answer never take effect. The cache store step should pass the answer's head to that handling.

CacheStoreStep in this services file is a stub. It ignores the connection, buffer and count and returns true, as if every chunk of an answer passed. It sits among other placeholders such as ServerEndOfAnswer and SendFileChunk. CheckAccess documents a stage 1 for the head of an HTTP answer, and it sets ServerDone and LocalDest on refusal. So the answer's head needs a real hook, and the store step is where the buffer and its count pass through. I plan to forward the call to AnswerHeadStep from answer_head.h and return its result. That keeps the head parsing and the checks in their own unit instead of growing this file of stubs. Passing count by reference keeps AnswerHeadStep able to change the length, for example if it rewrites or truncates the head.

A test should pin down three things. An allowed answer passes through unchanged and returns true. A refused one stops the connection and sets ServerDone. Chunks after the head are probably passed through untouched. Whether AnswerHeadStep handles a head split across reads still needs a look.